The heat kernel computation clamps its eigenpair count to the smaller of the eigenvalue count and the matrix size. This suggests the decomposition of an n-by-n Laplacian might return fewer pairs, and that a partial sum would be acceptable. The kernel should plainly sum over all n eigenpairs of the Laplacian.

Right now `heatKernel` takes `m = std::min(eig.eigenvalues.size(), n)`. It fills `weights` with `-t` times each of the first `m` eigenvalues and exponentiates them through `expF64`. It then accumulates `weights[i] * v[j]` terms from `eig.eigenvectors[i]` for those `m` pairs only. The clamp is misleading. If the decomposition ever came back short, the result would quietly be a truncated heat kernel rather than an error. And the loop already indexes `eigenvectors[i]` as if it held as many entries as `eigenvalues`, so the guard is only half a guard.

I'll drop `m` and size `weights` and all three loops by `n` directly. That rests on `solveSymmetric` returning exactly `n` eigenvalues and `n` eigenvectors for an n-by-n input, which I still need to confirm. If it can't promise that, an explicit size check that throws is better than clamping. A test should pin down that `t = 0` gives the identity and that each row sums to one for a small known graph. That second property holds because the constant vector has eigenvalue zero.